Screen readers and other assistive tools get nothing useful from the lyrics strip today. It is a custom-painted widget with no name, role or description, so the line being sung is invisible to anyone who can't see the screen. It should read as static text, describing itself as lyrics (歌词) and naming the current line. A test should hold that in place.

CLrcWindow paints its lines itself and has no accessible role, name or description. Any accessibility tree built from it therefore carries no text. The accessibility fix belongs in CLrcWindow itself. My job here is the test that pins it. The lyrics test already renders a state where 歌词二 is the current line, between 歌词一 and 歌词三. That is the natural place to check what assistive tools see.

I'll use the shared AccessibleTree helper that the query dialog tests also use. It returns a set of "Role name [description]" strings. For the window, that set should be exactly one StaticText entry named 歌词二 with description 歌词. An exact set equality, not a count, also catches stray extra nodes and the wrong role. The name must be checked after a redraw has happened, because that is when it gets updated. Putting the check right after the render comparison ensures this.